A run of the game cannot be recorded and played back faithfully. The random generator is seeded from the wall clock mixed with the tick count, so the same keystrokes never give the same pieces twice. There is also no simple record of how a run went, so there is nothing to compare when checking that a replay ended like the original. The seed should come from whatever is driving the program, so a replay can supply the one that was recorded. A run should also report its highest level, best score, lines cleared, time in play, and how it ended.

Right now `LoadEverything` seeds with `std::time(nullptr)` XORed with `TickCount()`. That breaks determinism completely, because a replay backend has no way to make those values match the recording. I'll ask the active backend for the seed with `Active().RandomSeed()`. A live backend can still hand out something time-based, and a replay backend can return the recorded value. This keeps the choice with the backend rather than adding a seed override global in the shell. The `<ctime>` include can then go. Every backend will need that method, and that still needs a look.

For the run's outcome, I want a summary that the state loop updates at every state entry, since that is the one place that sees every transition. `Account(s)` adds the time spent in the state being left, but only if that state is one of the in-play states (piece control, settle, the clears and the power effects), measured with `platform::Since`. The level comes from `CurrentLevel + 1` on entering `PieceControl`, kept as a maximum. Score is also kept as a maximum, because a new game resets `Score` and I want the best across the run's games. Lines are trickier. The horizontal, vertical and diagonal counters only drop when a level starts, so when their sum falls below what I last saw I reset my baseline to zero and add only the increase. That adds up lines across all levels.

The ending matters too. A normal loop exit accounts the final `Shutdown` state and records "exit". A `ProgramEnded` exception accounts `Shutdown` too and records "closed", so the time up to the close is counted. Any other exception records "error: " and the message. `RunProgram` has to reset the summary, the baseline and the current state at the start, so a second run in the same process (as tests do) starts clean.

I'll also add a second hook, `ReplayWatch`, called before `OnStateEntered`. A recorder or player can then note the game at each state without taking over the hook the tests use. A test should record a short run, replay it, and check that the summaries compare equal. It should also check that the recorded run reports level 1, "closed", and a sensible play time.